Some of the sample course's theory texts are longer than the theory book shows. The book stops drawing a text after its first 6000 bytes, so readers of those topics lose the end of the lesson. Every topic's text should be displayed in full, and the sample-course test should fail if any text again grows past what the book can show, while still requiring several texts to run past one spread.

The theory test today looks up records 1 through 12 with ASSERT_TRUE on findKey and checks each text inside that same loop. It counts texts that are longer than shown and requires at least one. That turns the truncation into an expectation, which is backwards: a text cut after 6000 bytes is content the learner never sees. The fix belongs in the course data. The long records in Teorija.cds need trimming or splitting so each stays within the limit. The test then has to require that the count of over-long texts is exactly zero.

I also want to stop tying the checks to ids 1 to 12. An extra record beyond those ids would escape the size check. So I keep the id lookups as a presence check, now with EXPECT_TRUE so a single missing id doesn't hide other failures. Then I check the texts by walking the table with first, eof and next, reading the id from the "Id" field for the messages. The bold-balance check and the pastOneSpread requirement of at least 3 stay as they are. That way the shortened texts still prove the book turns pages, and no text loses its ending.